The input side of the FLV byte stream has no way to read a run of bytes starting at an arbitrary file offset. Today a reader can only take bytes in the order they come. Tools that index or inspect FLV files need to seek to a tag, read it, jump ahead or back, and read again. Those reads must return exactly the file's bytes at that offset. A read that runs off the end, or starts past it, should return only what exists, not an error.

The in_stream reads through a buffer. open_in takes a buffer size, 16 KiB in the test, and the stream carries an error field. What's missing is a positioned read: give it an offset and a count, get back how many bytes landed. I'll add read_at(in, offset, dst, count) and have it return the count actually read. I'm not going to seek and refill on every call. Callers often ask for bytes that are already buffered, or that sit just past the buffer, so those cases should be served from memory or by reading onward. A seek is only worth it for a real jump, forward or back. When a request is bigger than the buffer, the data can probably go straight into the caller's memory rather than being copied through the buffer twice. Hitting end of file must not set in.error. A short or empty result is the normal answer near the end.

The test has to drive every one of those paths on a single stream, in order, because each read depends on where the last one left the buffer. The file is 300000 bytes. The reads are: a first read, a hit inside the buffer, a read just past 16384, a jump to 200000, a 3000-byte read following on from that jump, a 20000-byte read larger than the buffer, a jump back to 5000, a read cut short at 299990, and a read at 400000 that is past the end. Each result should equal the file content clamped to [offset, offset+count), and error should still be 0 at the end.